Reading and writing keep strings through the C API and the front ends gives almost no detail when something goes wrong. A keep string that fails to read, or a label that cannot be stored faithfully, comes back only as a blanket "unreadable" or "label type" error. The user cannot tell whether the text was no keep string, had trailing text, or had a start that is not a label. The user also cannot tell whether the length was negative or not a whole number of frames, or whether a needed roll prefix was missing. Each of these failures should get its own reason and a clear message, so users can fix their input.

Today the front-end `reason` enum stops at `prefix_not_kept`, followed by `malformed_label` and `malformed_prefix`. The C API's `read_keep` builds the label straight from the string. It then rejects the result with `MARLIX_ERR_UNREADABLE` if the revision is outside 1–2, the type is the dummy, or the type has no converter of its own. Nothing says which condition failed. On the writing side, a label whose keep string would read back as a different label has no reason to report at all. A negative length, a length that is not whole frames, a start inside a frame for a frame-only label, or a missing roll prefix all fall into that case.

I want one reason per failure. The reading failures are `not_a_keep_string`, `text_after_keep_string` and `keep_start_not_label`. The keeping failures are `negative_length`, `length_not_whole_frames`, `start_not_on_frame`, `prefix_needed` and the catch-all `keep_string_not_kept`. I am not overloading `unreadable` with a detail string, because the C API maps reasons to statuses. Reading failures should still be `MARLIX_ERR_UNREADABLE`, while keeping failures need a new `MARLIX_ERR_NOT_KEPT`, and distinct enumerators make that a plain switch.

Order matters. `reason_count` is computed from `malformed_prefix` as the last enumerator, and the texts table is indexed by the enum value. So I insert the new reasons before `malformed_label` and add the table entries in the same place. The `static_assert` on the table size will catch a miscount. `prefix_not_kept` moves into the NOT_KEPT group in `status_of`. `describe` gets subject-aware wording for the length and start cases, and wording that names the type for the prefix case. The frame cases name the samples per frame from `facts_of(type).samples_per_unit`, so I include the labeller header there.

`read_keep` will take a reader function returning a `front::result` and map `why` through `status_of`. New labels get `default_kept_length` so a fresh label keeps cleanly. Other call sites probably need a look too. A test should check that every reason has a text other than "unknown reason", and that `reason_count` itself still maps to "unknown reason". It should also pin one full `describe` wording, for example length 641 on keycode_35_label reading "(4 samples a frame)".